When a mesh's weights list the same bone more than once for one vertex, the importer should build the skin the way the host treats a repeated influence: that bone gets the sum of its weights. Nothing should be lost, and no warning should be raised. Separately, when the weights list holds more pairs than the vertex weight counts ask for, the surplus pairs are dropped today without a word. They should be reported with a warning that names the mesh and says how many of the total were dropped. The rig comparison used in round-trip checks should also treat a repeated bone as the sum.

Right now `MeshBuilder::BuildSkin` walks `vertexWeightCounts`. For each vertex it appends one entry to `weights` and `influences` for every pair whose bone maps to an influence, then records how many it kept in `counts`. If a bone appears twice for one vertex, that influence goes into the vertex's run twice. How the skin-setting call handles a repeated index is probably not "sum", so the result depends on the host and can lose weight. The `next` cursor is also local to the loop, so after the loop there is no way to see whether pairs beyond the counts were left unread. They vanish silently.

I want repeats merged within a vertex. The simple route is a per-vertex map, but it has to be cleared or rebuilt for every vertex. Instead I keep `slotOfInfluence`, one int per joint, filled with -1 once. It records where that influence's weight sits in `weights`. Entries from earlier vertices need no clearing: each vertex notes `first = weights.Num()`, and a slot only counts as current if `slot >= first`. On a hit I add to `weights[slot]`. Otherwise I set the slot and append. `counts` becomes `weights.Num() - first`, which replaces the `kept` counter. The table is sized only when there is no count fault, because the loop does not run otherwise.

Next, I hoist `next` out of the loop. After the loop, if there is no fault and `next < mesh.weights.Num()`, I warn "weights beyond its weight counts are dropped (N of M)", where N is the number of unread pairs and M is the total. This sits after the outside-the-list warning, so when both problems apply they come out in that order. A fault from `FindWeightCountFault` already stops the build, so the check is skipped then. The existing "none of its weights names a bone that has a joint" fault still applies after merging.

The rig-difference helper compares per-vertex maps filled using `=`. That keeps the last weight of a repeated bone, so it would disagree with what the importer now builds. It should use `+=` so a repeated bone weighs the sum.

The tests should cover three cases. First, a mesh with two bones and counts 3 3 1, where vertex 0 lists bone 0 twice (0.25 + 0.25) and bone 1 at 0.5. Vertex 1 lists bone 1 three times for a total of 1.0. Vertex 2 lists bone 0 once. Reading back through `MFnSkinCluster::getWeights` should give exactly (0.5, 0.5), (0, 1) and (1, 0), with no warnings. Second, in the per-step table, five pairs with counts 1 1 1 should warn "2 of 5". Third, a case with both a bad bone and an extra pair should produce both messages, in order, against the same total of 4.